When an aircraft library file cannot be listed, the reader should report a problem that points at the actual fault, and it should be held to that by tests. Three kinds of fault need this: a figure written as text that overflows a number, such as "1e999" for a weight, a tire coordinate or a typed pressure box; an empty key, whether it appears once or twice; and a file saved as UTF-16, with or without a byte-order mark. Each should produce exactly one problem, naming the field and saying plainly what is wrong. Users need this to find and fix the file.

The library reader returns entries for the files it could read and a list of problems for those it could not. Each problem is an AircraftFileError with a field, a problem text and a full message. The existing test, SortedEntriesAndTheFilesThatFail, only checks that a broken file is named in the problem's line. Nothing yet pins down what the field and the wording say for the harder cases. Those cases are where a reader is most likely to fall back on something vague, such as a bare "(document)" or a generic parse message.

I want one parameterised suite, UnlistedLibraryFiles. Each row writes its bytes to aircraft.json in a temporary directory and reads the library. It then asserts four things: no entries, exactly one problem, the problem's field equal to the expected label, and the problem text containing an expected phrase. A table fits better than separate tests because the fixture is the same every time and only the bytes and expectations change. For readable test names I use pavechart::testing::CaseName from common/tablerows.h. That means the row type needs a string name member it can read, which I am assuming is how that helper works; it still needs a look.

The overflowing figures come first. A quoted "1e999" is well-formed JSON, so unlike a bare 1e400 the parser accepts it. The failure only appears when the figure is converted. For max_weight_kn I pin the whole phrase: the figure "1e999" cannot be read as a number. For the coordinate and the typed pressure I pin only the quoted figure. That keeps the wording checked once, while the other rows check the field labels. Those labels are tires_cm[1][1] (y of tire 2), for the second tire so that indexing is checked, and boxes[4] (Text5), for a negative "-1e999" in the boxes form. That last row spells out the full box array so that only the one box is at fault.

Empty keys need their own label, because showing a bare "" as a field name tells the user nothing. I expect "\"\" (the empty key)", with "unknown key" when it appears once. When it appears twice, next to an empty boxes member, I expect "more than once". That checks that the duplicate test runs before the unknown-key test, or at least reports the duplicate.

For UTF-16 I build the bytes with a small helper that widens an ASCII string to two bytes per character in either byte order, with an optional mark. I test little-endian with a mark, big-endian without, and little-endian without. Without a mark, the reader has to recognise the encoding from the zero bytes rather than report a control character or a syntax error at the first NUL. The field for all three is "(document)", and the text must mention UTF-16. The source is kTwoTires, which would be a valid record if it were UTF-8, apart from its overflowing coordinate. I share that constant with the coordinate row so that each UTF-16 case fails only on encoding, provided the encoding check comes first.

If any of these expectations do not hold today, the reader's conversion, key checking and encoding detection will need to change to match. In each case the assertion message prints problem.what(), so a failure shows the actual wording.